Each file parser reports its problems with its own exception type. The CSV reader throws CsvError and the roster throws RosterError, so a caller has to catch each one separately. I want one shared file-problem error, carrying a line number and a reason, used for every file the app reads.

Today the CSV reader defines CsvError with Line() and Reason(), and the roster header declares a nearly identical RosterError. Both use line 0 to mean the whole file. RoomPlan::Parse surfaces CsvError, so this test file includes the CSV reader header just to name that type. The roster tests catch RosterError. The duplication means any code that reports a bad file has to know which parser it called. I'm folding both into a single FileError in a common header. The roster header will include it and document "Throws FileError". The CSV code will throw it directly. That is better than having one type derive from the other, because RoomPlan and Roster really report the same kind of problem.

For this test file, the include switches from the CSV reader to the common FileProblem header. ExpectEachRejected is instantiated with FileError, and the bad-seat roster test catches FileError instead of RosterError. The tests should still pin down the exact line and reason text for each case, including line 0 for "header only" and line 1 for UTF-16, so that the change of type keeps every message the same.